Binding a data grid that no shared pointer owns (for example one on the stack or held by a unique_ptr) fails at the start of the bind instead of building the grid. Such a grid should still get its header and all its cells, text-field and text-view cells included. It would simply not answer their edit events or taps. A grid made with std::make_shared must keep working exactly as it does now.

The binder's constructor sets self_ with grid.shared_from_this(). When no shared_ptr owns the grid, that throws, probably std::bad_weak_ptr, so nothing gets bound. I'm switching it to weak_from_this().lock(). For an unowned grid self_ then comes out null rather than throwing. After that, every place that hands self_ to a control or recognizer has to cope with the null. In bindTextFieldCell the three addTarget calls for txtChanged, txtEditBegin and txtEditEnd should be skipped when self_ is empty. In bindTextViewCell, setDelegate(self_) should be skipped too, because registering a null target or a null delegate makes no sense.

I'm guarding each call rather than refusing to bind an unowned grid, so cells, carriers and finishCell still run. The grid stays visible and laid out; only the callbacks into UIDataGrid are missing. The tap-recognizer helpers in the other binder code need the same early return, and the header comment still asks callers to use make_shared. A test should bind an unowned grid that has text-field and text-view columns. It should check that the cells exist, that no targets are attached and that no delegate is set. It should also check that a make_shared grid still gets all three targets and is the delegate of its text views.